Several tests hard-code a 30000 ms timeout in their QTRY waits. The keyring wait in the settings round-trip test is one of them. These waits should use the one shared test wait limit, so every test waits the same length of time and the limit can be tuned in one place.

Right now the settings test waits for Globals::sGlbVcPassword to reach kDigest with a literal 30000 ms. The keyring answers in its own time, so some wait is needed, but the number is private to this line. Other tests already include common/TestWait.h and use TestSupport::kWaitMs, for example the episodes test. The worker-count, launcher and job-queue tests still carry their own 30000 literals. I want one source for this limit. A slow runner or a debugging session then needs only one edit, and no test drifts from the others.

Here the fix is to include common/TestWait.h and pass TestSupport::kWaitMs to QTRY_COMPARE_WITH_TIMEOUT. I keep the comparison and the comment as they are. The other literal 30000 waits get the same treatment. I should check what value kWaitMs holds, so I know whether the effective limit moves. No new test is needed; the existing ones should still pass with the shared limit.